The test suite repeats the same small helpers in file after file: reading and writing a whole file, listing a list widget's rows, and a settings file with a free relay port. The fault tests' helper header also keeps its own copies and adds wait and memory-measurement helpers. Several tests also assert on elapsed time, which makes them flaky on slow machines. I want one shared copy of each helper that every test uses. Load time, linearity and memory use should be measured only by the benchmarks, not asserted in unit tests.

The fault-test helper header, inside namespace `faults`, currently defines `waitUntil` (an event-loop poll bounded by a `QDeadlineTimer`, with a 20 ms `QTimer` so the wait never sleeps past the deadline), `readFile`, `writeFile`, and `residentKb`, which parses VmRSS from /proc/self/status. Other test files have their own copies of `readFile`/`readAll` and `writeFile`/`writeAll`, plus `items`, `rows` and `iniWith`. The versions differ slightly, for example whether a failed open triggers `QVERIFY`. The other test files now take these helpers from a shared support header, so the `faults::` copies become a second, slightly different definition of the same thing. I drop them rather than keep them in sync.

`waitUntil` and `residentKb` mostly served timing and memory checks. Those checks probably belong in the benchmarks, like the load-time probe and the linearity clock that the other tests give up. I remove both here. I still need to look at every fault test that calls `faults::waitUntil`, `faults::readFile`, `faults::writeFile` or `faults::residentKb`. Each call must switch to the shared helper, or its timing or memory assertion must move out. Once these helpers are gone, the `QCoreApplication`, `QDeadlineTimer`, `QList` and `QTimer` includes are unused. `inOrder`, `openFds` and the unwritable-folder helper stay, so `QByteArray`, `QDir`, `QFile` and `QStringList` remain.

The check is that everything compiles with no leftover `faults::` references to the removed helpers. The fault tests should still pass on the same behaviour: ordering, file-descriptor counts, and errors from unwritable folders. No unit test should compare elapsed time or resident memory against a limit any more.